Today the test helper that attaches an image file to a loop device can only do so read-only. Some tests need to write through the block device, for example to format or modify a filesystem image. I want callers to be able to request a writable attachment, while every existing caller keeps getting read-only behaviour unchanged.

The LoopDevice constructor always runs losetup with "-f --show -r", so any attached device rejects writes. That is right for tests that only read an image. It blocks tests that must put data onto the device. I'll add a small enum, Access, with kReadOnly and kReadWrite, and take it as a second constructor argument that defaults to kReadOnly. Existing call sites then compile and behave as before. I prefer an enum to a bare bool because a call site that says kReadWrite reads clearly. In the read-write case I just leave off "-r" and keep "-f --show". That way the parsing of the /dev/loop path from stdout and the failure message stay the same. On Windows the new parameter needs a void cast, like image, so it raises no unused warning. The class comment should now say read-only by default.

A test should attach an image with kReadWrite, write through the device, and check the data reaches the image. A second test should confirm the default attachment still refuses writes. Both still need root and losetup, as before.